The spreadsheet exchange currently gets the document's file name, used for the proposed export name and the "Dateiname:" line on the info sheet, through the planner core's directory watcher. The document name belongs to the document's sync side, so the exchange should get it from there, with export and import behaving exactly as before.

Today TSpreadsheetExchange takes only a TPlannerCore and reads the name of the document from FCore.DirWatchThread()->GetPossibleFileName(). It does this both in DefaultExportFileName and when it writes the info sheet. The watcher thread and the file name are really document-sync concerns. So I'm giving the exchange a second constructor argument, a const TDocumentSync reference, and reading the name through FSync.DirWatchThread() instead. I'm not reaching sync through the core, because that would keep the coupling I'm trying to remove. The exchange only reads the name, so a const reference is enough, and I'm adding a forward declaration in the header.

Every construction site has to pass the sync object. In the main form that is Sync(). In the tests and this benchmark it is the fixture's or document's sync member. In BM_Import that means target->sync for the freshly made target document, not the source document. The tests should pin down that the header line still equals "Dateiname: " plus the sync watcher's possible file name. They should also show that the round trip and the caption checks behave unchanged.